Every quillmote run, even `--help` or rendering a scene with no code in it, pulls Qt and KF5 SyntaxHighlighting into the process at startup. That is because the highlighter is linked straight into the renderer. The cost is paid by runs that never highlight anything. Only a frame whose text asks for syntax highlighting should bring those libraries in, and the window library should stay out of everything except `play`. Startup should then be cheaper and lighter for the common cases. The behaviour needs a test so it does not quietly regress.

Right now highlight.cpp includes the KSyntaxHighlighting and Qt headers directly. It keeps each line as a QString, and a Collector subclass of ksh::AbstractHighlighter gathers Pieces of offset, length and Format. So the renderer links against libKF5SyntaxHighlighting and libQt5Core, and the dynamic loader maps both for every command. The SDL side already avoids this: it opens the window library with dlopen and looks up each function through QM_SDL_FUNCTIONS. The existing startup test says no command but `play` loads it.

I'll follow the same pattern for highlighting. The KSyntaxHighlighting code moves into its own module behind a plain interface, syntax_highlighter::Highlighter, which speaks std::u16string instead of QString. highlight.cpp then opens that module only when a text node has an sh_language. The Utf16Line conversion keeps its surrogate-pair logic but pushes char16_t into a std::u16string. For locating the module, I look beside the executable via /proc/self/exe and fall back to the build-time path QM_SYNTAX_MODULE. I open it once and keep it open for the life of the process. I considered hiding Qt behind dlsym calls per function, as SDL does, but Qt's C++ API makes that impractical, so a separately built module with a small C++ boundary is the better fit. Theme JSON parsing also has to drop QJsonDocument, probably in favour of common/json_reader. The SDL header and source files only get their macro backslashes realigned.

There are a few edge cases. The module may be missing or fail to open, which needs a clear error rather than a crash. Opening has to be thread-safe if frames render in parallel. Both search candidates may name the same path, in which case I try it only once.

The test runs the binary with LD_DEBUG=files and LD_DEBUG_OUTPUT set. The loader writes its report to files named by that prefix plus a suffix, so the test collects every file starting with "ld-<name>.". It first asserts that libc.so.6 appears, which proves the report is real. Then, for `--help`, a prose render and a Python-highlighted render, it checks that libSDL2 never loads. It also checks that libQt5Core and libKF5SyntaxHighlighting load exactly when the scene highlights code.